The CatalogLoader test that loads every kind of object from a fake shop database is a long wall of field-by-field assertions: file groups, identity settings, collations, formulas, index options, defaults, check and relation flags, full-text settings, permission rights and column bitmaps, roles and procedure numbers. It is tedious to read, easy to leave incomplete, and painful to update whenever loading changes. I want the loaded catalog compared as a whole against a reviewed expected text, keeping direct checks only for what that text cannot express, so that coverage is complete and changes show up as readable differences.

Right now EveryKindOfObjectAndItsLinks runs LoadDBObjects on the Shop fixture and then checks dozens of properties one at a time. It checks counts for tables, views, triggers, indexes, defaults, relations, catalogs and permissions. It checks Orders' file groups, Customers' identity seed and increment, the Name column's collation, type, nullability and size, the Total formula, the primary key's fill factor, IX_Orders' options, the default value, the check flags, the relation cascade flags, the full-text settings, and the permission rights with their column grant and deny lists. Each of these is a property the loader sets. Any new property is silently untested unless someone remembers to add a line.

The project can already write a schema snapshot file, and I expect SchemaFileText(db) to produce exactly that text. Rendering the loaded database through it and comparing against a stored expected file covers every property the snapshot writer knows about, including ones nobody thought to assert. A shared helper in support/golden_text.h gives me ExpectGolden, which takes a case name, the produced text and the expected file name, here "catalog_loader_shop" and "expected.schema". I use that instead of hand-rolling a file comparison in this test. The expected.schema file has to be created and reviewed by hand, and that review is where the exact values I am dropping (seed 100, increment 5, fill factor 90, rights 1/1/2/1, and so on) get confirmed. I still need to check that the helper resolves the path and reports the difference readably.

Some things still need direct checks. The snapshot stores links as names, so it cannot show that the Name field's Default points at the very DefaultPtr in db.Defaults, or that the FK's PrimaryTable is the customers object itself. I keep those pointer-identity checks. I also look up FieldsByColID "#1" and check that its name is CustomerID, since the column-id map is an index the text may not reflect. The exclusion-ID strings, Orders' ObjectID and ObjectIncluded, Secret not being included, and the filter's record of the pre-query strings for V1 and the trigger are loader behaviour outside the snapshot, so those assertions stay too.

One wrinkle is db.Version. It probably holds something run-dependent, or at least something the golden should not pin. I clear it before rendering, which means db can no longer be a const reference and becomes a mutable one. The ASSERT on orders and customers merges into a single check before they are dereferenced.

The skipped rows are an edge case. The trigger on the table that is gone, FK_Bad naming a missing column, and DF_Gone used to be covered by count assertions. In the golden they are covered by their absence from the expected text. A comment above the test lists what the snapshot is meant to capture and says those rows are left out, so a reviewer reading the expected file knows to look for them and for their absence.

So the test ends up pinning two things. The whole loaded schema matches the reviewed snapshot. The object links and filter interactions that text cannot carry still hold. The SQL Server 7.0 collation test after it stays as it is.